The wrapper runs every compile with the artifact cache reported "off", so repeated identical builds never reuse outputs. The cache should be built in: compute a key, restore hits without running the compiler, and store fresh outputs. It should keep files' execute bits and describe links as themselves, not their targets.

Today the only stat helper that returns a file's size is `stat_file` in the util layer. It calls `::stat` directly, so it always follows links, and it keeps only size, mtime and whether the path is a regular file. The artifact cache needs more than that. It has to tell a link apart from its target, so it needs an lstat path. It needs the directory kind. It also needs the execute bits, so that a stored or restored binary comes back runnable. I'll put one `stat_path(path, follow_links)` in the platform layer, next to `is_name_surrogate`. It returns an IoResult so callers get the real errno. It fills size, mtime (left at 0 when tv_sec is negative), `mode & 0111`, and the regular, directory and link flags.

`stat_file` then becomes a thin caller of it with `follow_links` true, so the old mtime arithmetic lives in one place. The atomic writer also needs a `write_file_atomic_with` that takes exec_bits and a fill callback, so restores can stream content in and keep modes. I'd test three things: lstat on a symlink reports `link` rather than the target's kind, execute bits survive, and a pre-1970 mtime gives 0.